Our tests check which device calls a program made by looking them up under a process id. Each test file builds its own expected records with the id baked in. Tests that start a helper program must remember to clear that program's records afterwards, and some runs are never cleared. Ids can also be reused once a process ends, so leftover records could turn up in an unrelated later test. I want each run to report its own calls directly, and the expectations to read as plain "name argument" text, with nothing left for the test to clean up.

Right now this test file has a local MyCalls that reads device::RecordedCalls(GetCurrentProcessId()). A small Call helper builds a DeviceCall from the current process id, a name and an argument, and every expectation is a vector of those structs. In AnotherProcessSeesTheSameDevice, the results of testing::RunProgram are checked through RecordedCalls(run.process) and RecordedCalls(signal.process). The test then calls ClearRecordedCalls on both ids and confirms that the first one is empty. The "reboot" run in the same test is never read and never cleared, so whatever that helper records stays behind under its id.

The root problem is that a bare process id is a weak key. Once a child exits, Windows can hand the same id to another process. Anything not cleared, because the test forgot or because a fatal assertion stopped it early, can then be attributed to the wrong process. So I am keying recording by the process handle: RecordedCalls and ClearRecordedCalls take a HANDLE, and the shared test code passes GetCurrentProcess(). RunProgram stops exposing a process id. Instead it gathers the child's calls into run.calls while it still holds the child's handle. It should probably clear them there as well, so no test has to do it; I need to confirm that in RunProgram and not assume it.

For the expectations, I am not going to keep a per-file Call helper that now has no id to fill in. I will format each call as text in one shared place in the testing namespace. The text is the name alone when the argument is empty, and otherwise the name, a space, and the argument. That gives "SipGetCurrentIM" with no trailing space, "SipShowIM 1", and "SipSetCurrentIM null". The startup-selector, uninstall-finisher and setup-hook tests each define their own Call or compare DeviceCall values too. They need the same move to the shared MyCalls, and the startup-selector and uninstall-finisher tests a Calls alias.

The platform code that reports SipShowIM flags still needs the structured name and argument, because it parses the argument as a number. It keeps iterating DeviceCall and only switches from the id to GetCurrentProcess(). DeviceStateScope clears this process's records in its constructor and destructor in the same way.

A few cases need care. The text form is unambiguous only because the arguments seen here contain no spaces: CLSIDs in braces, decimal slot numbers, hex control codes and "null". If someone adds an argument with spaces, the flattened text stays readable but could match a different split. Indexed checks such as MyCalls()[3] and calls.back() become plain string comparisons, and the size checks, 5 for the refused-call test and 2 in the setup hooks, still count individual calls. Order is preserved because the formatting walks RecordedCalls in order.

The tests should show three things. First, a child's calls arrive in its run result in the order it made them: "SipSetCurrentIM " followed by the second CLSID, and "SignalStarted 76". Second, those calls never appear in the current process's list. Third, nothing has to be cleared by hand at the end of AnotherProcessSeesTheSameDevice. The existing SipShowIM test still checks that clearing only SipShowIM entries leaves "SignalStarted 72" in place, which confirms that the filtered clear works with the handle-based key.